A crash already drops the serial port's RTS and DTR lines and sends the DDS box's "KEY OFF" text, but a kill or a stop of MUV does not. In that case the radio can stay keyed. The port should be released the same way however MUV ends, including when it is killed or stopped.

Today ReleaseSerial in the emergency code does the whole release. It reads the registered fd. If the stored text is valid, it writes that text with a 300 ms deadline, drains, and then clears RTS and DTR with TIOCMBIC. All of this sits inside the anonymous namespace, tied to the globals g_serialFd and g_serialText. A separate guard process started by the serial port on open, one that hears from MUV every second and releases the port after a silence, needs the same steps for an fd and text it was handed. So I'm lifting the body out into a public ReleaseSerialPort(int fd, const char* text) and declaring it in the header as async-signal-safe. I'm not duplicating it in the guard, because that would let the two release paths drift apart.

ReleaseSerial then passes either g_serialText or "" for the text. An empty string means no text is written and there is no tcdrain, only the lines are dropped. That matches the old invalid-text case, and it keeps the function free of anything that isn't signal-safe (strlen, write, tcdrain, ioctl). A test should check two things. With text, the bytes are written before the lines drop. With "", nothing is written but RTS and DTR are still cleared.